The local repository takes input from the phone too loosely. A date typed as "2025-3-10" is stored just as typed, so it never equals today's date. The payment is then stamped at a fixed afternoon time, and it drops out of the day's summary. Impossible dates such as "2025-02-30" are not clearly refused. Amounts have no upper bound, so the day's totals can overflow 64 bits. A route id made only of blanks is sent as a real value instead of null. Free text with invalid UTF-8 can break the JSON payload. Very long search texts are refused by SQLite.

The repository should store and send dates in the calendar's canonical form and refuse dates that do not exist. It should refuse absurdly large amounts, send a blank route id as null, keep every text valid UTF-8, and cut over-long searches short.

Right now the repository compares dates as strings. In `registrarPago`, `pagadoEn` is `isoUtc(now)` only when `fecha == today`; otherwise it becomes `fecha + "T17:00:00.000Z"`. `resumenHoy` likewise matches `cuota.installment.fecha == today`. The calendar code evidently reads "2025-3-10" fine, so `validarFecha` accepts it, but the string never equals the padded today. That means a payment typed without padding gets the fixed 17:00 stamp even when it was made today. The unpadded text also goes into the row and the payload as is. For the other checks, `registrarGasto` and `registrarPago` only refuse `monto < 1`, `prestar` puts no bound on `terms.capital`, and `crearCliente` binds `rutaId` without trimming it.

For dates, I'll canonicalize once at the boundary. I run the text through `dayNumber`, then `isoFromDayNumber`, and store that. I won't trust the round trip alone, though. I'm not sure what `dayNumber` does with "2025-02-30" or "2025-13-01"; it may roll them over rather than reject them. So I also split both the input and the canonical result on '-' and compare the numeric pieces with `from_chars`. A piece that doesn't parse fully becomes -1. "2025-3-10" and "2025-03-10" then compare equal, while a rolled-over date or an extra trailing piece like "2025-03-09-1" does not. When they differ I throw `ArgumentError` with "La fecha \"…\" no es válida.", quoting the text the user typed. A text `dayNumber` can't read at all, like "ayer", will throw from `dayNumber` itself. The test expects that same message for it, so I need to check what message `dayNumber` raises there. Canonicalization runs before `validarFecha` in all three writers: payments, expenses, and `terms.fechaInicio` in `prestar`. For robustness I'll also compare day numbers instead of strings in `resumenHoy` and in the `pagadoEn` choice, since stored installment dates might not be padded.

For amounts, a shared `checkMonto` refuses below 1 with the existing message and above one trillion with "El monto es demasiado grande." That ceiling is far above any real operation. It is also low enough that millions of such amounts summed with `addChecked` stay within 64 bits. `prestar` gets only the upper check on capital; its other rules presumably stay where they are.

For text, the route id goes through `trimmedOrNone` like the other optional fields, so blanks become null both in the bind and in the payload. Category and payment method are the fields not already trimmed, so I pass them through QString. The round trip turns invalid UTF-8 into U+FFFD, and nlohmann won't throw later when dumping the payload. The fields already trimmed go through QString anyway. For client search, I cut the text to a fixed number of characters via QString `left`, so SQLite never gets a very long LIKE pattern, and the cut never splits a UTF-8 sequence.

On edge cases: leap days must be handled right (2024-02-29 accepted, 2025-02-29 refused), and month 13 and day 00 must be refused. A padded today has to equal an unpadded today. The search cut counts characters, not bytes. A payment's `checkMonto` still runs inside the transaction, before the balance comparison, so the error order stays the same.

Tests should pin down several things. A table of payment dates should show the stored `fecha` and `pagado_en` and the refusal messages, with today's unpadded payment appearing in `resumenHoy`'s cobrado. Expense and loan dates should be stored canonically and refused when impossible. A blank route id should be sent as null, and " r1 " should be trimmed. Amounts at the maximum should be accepted and anything above it refused.